Benchmarks want to time how replies are decoded and handled, but today the only way to obtain a CXMessage carrying a parsed reply is to read one from a live connection. We need a way, from Python, to build such a message from a message code and body bytes. It should yield the same object readmsg would hand out, so benchmarks can run without a server.

A CXMessage object currently gets its reply only from readmsg, after a real message arrives on a session. The benchmark harness has no connection, so it cannot produce realistic replies. I plan to add a module-level function, registered through CXPY_FUNCTION, that takes an unsigned code and a bytes body. It allocates a cx_msg for that code, copies the body into it, sets its length, runs cxdb_reply_parse, and wraps the result in a new instance of the CXMessage type. I am building the raw cx_msg and reusing the parser rather than constructing reply structs by hand, so the object matches what readmsg produces.

Edge cases come first. A body that is not bytes fails in PyBytes_AsStringAndSize. A body longer than CX_MSG_BODY_MAX has to raise ValueError before the memcpy. A failed allocation raises MemoryError. If the parser returns null, I raise ValueError "no reply". If creating the instance fails, I free the parsed reply so it does not leak. I swap the new reply into the object with std::exchange and free whatever was there before. I still need to check whether cxdb_reply_parse takes ownership of the cx_msg, or whether it leaks when parsing fails. A test should confirm that a known code and body round-trip into a message whose fields read back correctly, and that an oversize body raises ValueError.